The blacklist tests define their own small helper for turning UTF-8 literals into QStrings. Other test files probably carry near-copies of the same helper. Every copy is one more place where the conversion could drift or be done slightly differently. We want these tests to use the project's shared UTF-8 conversion instead of a private one. The Turkish texts they compare must keep converting exactly as they do now: names, chassis searches, messages and labels. The test behaviour should not change at all. Only the duplicated helper should go, so there is one way to write a UTF-8 literal in tests.

Today the test file declares `inline QString U(const char* s) { return QString::fromUtf8(s); }` inside its anonymous namespace and calls it everywhere a Turkish string appears. That covers the customer names passed to `ekle`, the expected "AD/BAYI" strings in the search cases, and the refusal texts compared against `IslemReddi::text()`. It also covers the message-box texts checked through `messages`, and the label texts on `TFormKaralisteBr` and the entry form. The helper is trivially correct. The problem is only that it is a private copy of something the project wants to express once, in a shared UTF-8 utility.

I plan to include "util/Utf8.h" and bring `text::S` into the anonymous namespace with a using-declaration. Every `U(...)` then becomes `S(...)`. Keeping the short one-letter name in scope means each call site keeps its shape, and the long tables of cases stay readable and aligned. The other option would be to spell out the namespace at each use, which bloats lines that are already long. I also considered switching literals to `QStringLiteral`. That would not work for the case tables, because their fields are `const char*` and have to be converted at run time, in `S(c.ad)`, `S(c.sase)` and `S(c.mesaj)`. So a runtime UTF-8 conversion function is still needed, and the shared one is the right choice.

The main thing I have to confirm is that `text::S` takes a `const char*` and decodes it as UTF-8, just as `QString::fromUtf8` does. If it instead took a `QByteArray`, or decoded as Latin-1 or the local 8-bit codec, strings like "YILMAZ YENİ", "DAĞITICI" or "ŞASE 17 hane olmalı!" would compare wrongly. I need to read its definition before relying on it. Empty inputs also matter: several cases pass "" for the name or chassis, and the search logic treats an empty QString as "not given". `S("")` must therefore produce an empty string and not a null-versus-empty difference that changes behaviour. `S(c.ad).trimmed()` must also keep working on the returned value. Since "util/Utf8.h" is included, `S` probably returns QString, but I should check.

Some conversions stay exactly as they are. The chassis numbers `kSase1` and `kSase2` are plain ASCII and keep going through `QString::fromLatin1`. ASCII-only texts such as "Kara Liste", "Yeni", "B01" and "<10.000" stay as `QStringLiteral`. I am only replacing the helper where it is already called, including on ASCII-only strings such as "YILMAZ RED". Mixing in other edits here would blur what should be a purely mechanical change.

Beyond this file, the same local helper probably exists in other test files. I should look for other `fromUtf8` wrappers and move them to the shared header too, so the duplication actually goes away. Some neighbouring tests still call `QString::fromUtf8` directly on loop variables. Those are not a private helper, and converting them is a separate decision.

No new test is needed. The existing cases are themselves the check that the shared conversion matches the old one. They cover Turkish case folding in search ("yılmaz yeni" finding "YILMAZ YENİ"), exact refusal texts, dealer names read back from the central table, and the grid and label texts. If any of these expectations changed, the replacement would not be equivalent, so the suite has to pass unchanged with only the helper swapped.